Editing a PostgreSQL json cell in the Data tab can fail as if the row had been changed by someone else. The server hands back the value with the spaces between tokens dropped, so a text comparison against the stored column no longer matches. Unchanged rows should be found and edited normally.

Today PostgreSQL json sits in the AsText group with xml and the geometric types, so the row check becomes "col::text = $n". json keeps the exact text it was given, but the value we hold arrives with the white space between tokens dropped. So '{"a": 1}' stored and '{"a":1}' seen never compare equal as text. Casting both sides to jsonb compares values rather than spelling, which fixes the white space. It also means a rewrite such as reordered keys is not flagged as a change. I will note that in the comment on the new enum member.

I am adding an AsJson member. comparison() returns it for "json" ahead of the text list, which drops to 8 types. The Writer emits "name::jsonb = $n::jsonb". jsonb keeps its own "=", so it stays off this path. The test case called "json written another way" had expected a mismatch between differently spaced texts. It should now pin a real value change, 1 versus 2.